A background availability probe that answers slowly can overwrite a newer result from an explicit refresh. If the server reports ready and then drops back to loading, the late answer can wrongly show the model as available. The latest observed server state should always win.

Right now both `refresh` and `probeLoop` just assign `availability_ = result` once their probe returns, under the mutex. Nothing orders them, so whichever probe finishes last wins, not whichever probe started last. If the background probe hears "ready" but is held, and a refresh then sees 503, the background probe finishes afterwards and brings back the stale "ready". Its wait decision also looks at its own `result`, so it would go quiet and wait only for a request instead of polling on `probeIntervalSeconds`.

I'll number each probe with a ticket, taken under the mutex before it starts. A result is stored only if its ticket is not older than the last stored one. The loop should then pick its wait based on the stored `availability_`, not its own `result`. That way a dropped stale "ready" keeps it polling. Comparing timestamps would be the other option, but a counter is simpler and has no clock problems. The test should hold a probe answered 200, refresh while the fake returns 503, release the held probe, and then check that a third probe happens and that availability stays not-ready.